Writing results can destroy the run's input. Today only the distance-file save dialogue guards against overwriting the data file or the run log. Any other output opened for replacement can wipe the data file, under any of its names and even after it is closed, or wipe the run log. Every output path must refuse both.

Right now openReplace just checks for an empty name and then calls fopen with "wb", so any existing file is truncated. The guard against clobbering the data file lives in the save code as sameFile, and it compares device and inode against a file that is still open. That protects only the distance-file dialogue, and only while the data file is open. Other outputs go straight through openReplace. Once the data file is closed there is nothing left to compare against.

I'll move sameFile next to openReplace. When the intake opens the data file, it will record that file's device and inode through a protectDataFile call, so the identity outlives the FILE handle. openReplace will stat the target and return nullptr if it matches the remembered identity or the file behind runLog(). Matching by inode catches ./ forms, hard links and symlinks. The header comment and the save dialogue's description need updating. The sameFile test moves with the function. A new test should close the data file, then confirm it refuses its name, a ./ form and a hard link, leaves the contents intact, refuses the run log, and still truncates an unrelated file.